Target resolution text like "640x480" is parsed and validated again deep inside the listing and batch engines. Every caller already rejects bad input, yet still carries a dead "invalid target" outcome it must handle. The engines should take an already-valid target, so a malformed one cannot get that far.

Today BuildDetailedListing takes the target as a std::string and calls ParseTargetResolution itself. If that fails it returns ListingStatus::InvalidTarget. The command-line paths already parse command.target first and print "Invalid target resolution" on failure, and then the engine parses it a second time. So the callers have to keep an unreachable switch case that repeats the same message. BatchOptions and RunStatus have the same problem, and BatchRunner pulls window state into the options and validates there as well. I'll change the signature to take a parsed TargetResolution by value and include "core/run/TargetResolution.h" in the header. Parsing then happens once, at the edge where the text comes in, and the parse can no longer fail inside the engine.

InvalidTarget comes out of ListingStatus, which means every switch on that enum has to drop its case. I still need to check any remaining users beyond the CLI and BatchRunner, for example a listing dialog in the UI that probably passes text today. Passing by value is fine since the type is small. The redundant SetLoadPath({}) before SetLoadPath in the worker lambda can go too. Tests should check that NeedsResize counting into wouldBeProcessed uses the passed box, and that the CLI still exits with ExitBadArguments on malformed input before any scan starts.